The search dialogs (TSuchenDialog, Tspeichersuchen, TBereichSuchen), the database overview TDBUeber and the category overview TUebersicht can only be built from the whole main window, and the search dialogs reach into the main window's header to work. They should depend only on the pieces they actually use, so they can be built and tested on their own and the shell header stops leaking into search code.

Right now each search dialog takes a TKelvarimondex32Main& and includes Kelvarimondex32.h. Its search buttons fetch owner() and pass the whole main window into showSearchResult, and they read main.KV32 for the catalogue file name. What these dialogs really need is the catalogue state, the catalogue data and a widget to parent results on. So the constructors and createOnFirstUse should take a plain QWidget owner plus a kv::search::SearchLinks bundle. The dialogs then reach the data through links().data.KV32. The main window builds that bundle in searchLinks() from m_state, m_data and itself. I prefer this over a narrower abstract interface on the main window because SearchDialog only needs the state, the data and a parent. ExecuteSQL1Click's runUserStatement should also take the links. The tree overview gets a kv::TreeWindowLinks, and TDBUeber gets overviewLinks(). For these, the main window implements the OverviewWindow and CategoryTreeBuilding interfaces, so Generate1 and DBUeberOnFirstUse become overrides. FreienSpeichersuchenItemClick should go through DBUeberOnFirstUse instead of calling TDBUeber directly.

The tool-window test constructs every tool from the main window, so it has to pass the new links. It must still pin down that each tool is a separate window staying above the main window. Callers of the old constructors elsewhere probably need a look too.